When a request ends without any answer, callers only see status 0. A refused connection, a stall, a silent service or proxy, and a rejected certificate all produce the same message. Error messages should name the cause so users can tell these failures apart.

Today a failed transfer in CurlTransceiver::finishPost traces the libcurl result, throws away what arrived, and returns 0, or 509 when the code is negative. That is all a caller gets. Uploader::processResponseData formats only strutil::fromInt(status), and the Session messages do the same. Nothing on Transceiver remembers why the last request had no answer.

I'll keep a failureCause string on Transceiver. sendRequest clears it once openRequest succeeds, so any later answer, even a 404, resets it. finishPost fills it from curlshared::describeFailure, passing whether a proxy is in use. A describeStatus(status) helper appends " (<cause>)" only when a cause is set. Call sites can switch to it without changing the message when an answer does arrive.

I'm not encoding the cause as a new status number. Status 0 stays what it is, so callers that check it don't break. The Session docs also need updating to mention the cause.

Tests should cover each failure kind and check that the cause starts with its fixed phrase followed by "; ". They should check that describeStatus(0) wraps the cause. They should also check that a following 404 clears the cause and describes itself as "404".